Game code should not need a renderer call of its own to draw the zoomed-out view fast. Today the chunk drawer has to gather each row of tiles and pass it to a special row-drawing call. It should just draw each tile with the ordinary DrawTexturePro and keep the same speed and the same pixels. That keeps the public drawing API to the familiar calls.

Today drawChunksCulled fills a per-frame array of column lefts. For each visible row it then fills a tints array with TileTint(t.lightness, t.v), taken before Fade runs on the tile. If the row is on the window and the column range is not empty, it hands the slice to DrawTextureRow. That call is declared in the public header next to DrawTexturePro, so the renderer's speed-up leaks into the game. I want the game to draw tile by tile with DrawTexturePro: origin 0,0, no rotation, at lefts[x] and top, side by side, with the tint read before Fade. Off-window rows still fade their tiles but draw nothing, and the tints array goes away.

The batching moves inside the renderer. Small unturned quads in one texture and source along one row are held back in a pending row and drawn together. Any other drawing call, or any read of the frame, draws them first, so pixels and drawing order match drawing the quads one at a time. DrawTextureRow becomes the internal render::DrawQuadRow. Its fallbacks call DrawQuadNow, not DrawTexturePro, so they do not loop back into the holding path. SMALL_QUAD moves to the shared canvas header next to the pending-row cap. I drop DrawTextureRow's public declaration. The row tests switch to render::DrawQuadRow. They should still pin down that held-back rows match quads drawn one by one, including when a row is flushed early by another draw or a frame read.